Setting an extreme zoom on the view is accepted today. A huge zoom such as 1e9, 1e300 or infinity, or a tiny one such as 0.001, is taken as it is, and the zoomed sizes and coordinates it produces cannot be held in the integer coordinate space. Such a zoom should be refused with a range error that leaves zoom, scroll position and paint locks exactly as they were. NaN should still be ignored like 0, and large but representable zooms must keep working.

ChangeZoom currently stops smooth scrolling and goes straight to keeping the bitmap point under the client centre. It multiplies fViewX and friends by the zoom factor and rounds the result to int. Nothing bounds Value, so an enormous or infinite zoom overflows RoundInt and the zoomed width. A very small one makes a single client pixel cover an absurd number of bitmap pixels. I want to validate the value up front, before any state or paint lock is touched. Clamping would silently misreport what the caller asked for. A throw of ERangeError tells them, and because it happens first there is nothing to roll back.

The lower bound is kMinZoom = 0.01, so a client pixel covers at most 10000 bitmap pixels. The upper bound requires (size + 1) * Value / 100 to stay within 2^30 on each axis being changed. An axis left alone is checked with size 0, so it fails only when Value / 100 alone exceeds 2^30. I write the lower check as !(Value >= kMinZoom) so that NaN is caught too. That check has to come after whatever treats NaN like 0 and ignores it, and I should confirm the path from Zoom does that. The test should pin down a 1000 x 800 image at zoom 200 with view X at 50. Each bad value, through both Zoom and ZoomY, must throw and leave ZoomX, ZoomY, ViewX and PaintLockCount unchanged. NaN must be ignored. Zoom 100000 must still give a zoomed width of 1000000.